Raw-data summaries carry their own copy of the control sample fields: names, k, p, N, means, sds and correlations. The case-series controls and the engines take the same numbers in other shapes. Raw-data results should feed the shared analysis path directly, without copying fields or passing long argument lists.

Today RawSummary declares its own names, k, p, N, means, sds and corr next to fileName and dropped. The case-series code has a similar control type, SeriesControls. CaseSeriesEngine and BayesDeficitEngine take k, N, sds, means and corr as separate arguments. So every caller unpacks a summary field by field, and the stored p can drift from k. I plan to make RawSummary derive from the shared SummaryData, which lives in engine/summary_data.h. It keeps only what is specific to a file, fileName and dropped. Everything else comes from the base, and p becomes a computed p() there, so SummariseRawData stops setting it.

Deriving rather than holding a member keeps uses like summary.names and summary.N unchanged. Those are the names, N and corr already read elsewhere, for example in the raw-data window. The p() call sites need updating, including the SameSummary test. The window's report call also moves to the shared ReportLines with a heading. A test should pin down that a summary from SummariseRawData still compares equal field by field across p(). It should also check that p() equals k + 1.